The report cell helpers for the worm gear reports carry one-letter names: Cp, F, L and N, plus a file-local S for stresses. The DIN 3996 section, the Niemann section and the excerpt all call them on nearly every row. A reader has to look up each letter to learn whether a cell is a plain number, a length or a force, and whether it is converted to the report's units. The task is to give these helpers names that say what they produce, with a short comment on each. The printed report must stay exactly as it is.

The report_cells namespace defines four one-line wrappers. Cp returns a code page 850 literal as a std::string. F forwards to FormatFixed. L forwards to FormatLengthFixed. N calls FormatForceFixed with eight integer places and no decimals. In the DIN 3996 section file these names are used on almost every row. A lambda S in ToothBreakage wraps FormatStressFixed(6, 1, x). In another report file a free function S wraps FormatStressFixed(8, 0, x). The names are short, but a row like `L(4, 3, w.dWlimn)` does not tell the reader that the value goes through the length unit. `N(...)` also hides that the width is fixed at eight places. The two S helpers share a name but not a format, which is confusing.

I will rename each helper after what it produces. Cp becomes Cp850Text. F becomes FixedCell, L becomes LengthCell and N becomes ForceCell. The parameters become intDigits and decimals instead of i and d, and each helper gets a one-line comment. I considered calling the Format* functions directly at each call site, since the wrappers are so thin. That would work, but it adds noise on every row and loses the report's own vocabulary of cells. Renaming in place keeps the call sites about as short and makes them readable. Some rows now run past the line width, so I wrap those, for example the eta0M row and two of the wear-limit rows.

The two stress helpers get different names. In ToothBreakage the lambda becomes ShearStressCell, because it formats the tauF, tauFlimT and tauFG rows. In the materials file the free function becomes StressCell and gets a comment saying it prints whole units in eight places. The two names now differ as the two formats do. I keep the lambda local because only ToothBreakage uses it.

Behaviour must stay the same. Every new wrapper forwards the same arguments to the same Format* function as before. I have to keep the arguments exactly as they are, including odd ones like FixedCell(3, 4, w.eta0M). I also keep the scaled wear intensities, w.JW[ed] * 1E9L and w.J0T[ed] * 1E9L. FormatTorqueFixed, FormatTemperatureFixed, FormatMicronFixed, FormatStressFixed, FormatInWidth and WearPathText are already called directly and stay untouched. The Radialkraft and Normalkraft rows still pass the same value to both columns, and I leave that alone because it is not a naming issue.

The old names disappear from the header, so every caller must switch over at the same time. That means this DIN section, the Niemann section with its materials table, and the excerpt rows. There are probably other users of report_cells in the project, such as other gear-type reports, and I still need to search for them. Any leftover call to Cp, F, L or N will fail to compile rather than quietly change the output, so the build itself finds what I missed. Everything here sits in anonymous namespaces with `using namespace report_cells`. I should check that the new names do not collide with anything else those files bring in.

For tests, the right check is output equality. A worm gear report in both the DIN and Niemann variants, produced before and after the rename, should match byte for byte. The check should cover the ed indices used by Titled and a unit setting other than the default. That way LengthCell, ForceCell and both stress cells are shown to still go through unit conversion. No new logic needs its own unit test.